If memory runs out while a migration is being started again or moved to another stage, the in-memory migration table can be left holding a half-updated record, or a changed record the caller never hears about. Either the whole update should land or the table should stay exactly as it was, so that stored migration state stays consistent after an allocation failure.

Today `start` overwrites an existing entry with a plain copy-assignment, `existing->second = record`. That copies string fields one at a time, so an allocation failure partway through leaves a record mixing old and new values. `change_stage` is worse: it runs `change` directly on `found->second`, then copies the result into `outcome.record`. If that copy throws, the table has already changed but the caller only sees the failure. The same happens if `change` reports an error after it has already modified some fields.

My plan is to do all allocating work on a private copy, then publish it with operations that cannot fail. In `start` I build the full replacement first and move-assign it, which probably does not allocate for the string members. In `change_stage` I copy the record, run `change` on the copy, and return early on error. I then write back only the fields a stage change alters: `stage`, `stage_name`, `advanced_at`, `discrepancy_count` and `keys_migrated`. `stage_name` comes from `kStageNames`, so assigning it probably copies a pointer or view, not owned memory. Writing back a fixed set of fields only works if no `change` callback touches anything else, so I need to check every caller. I need to confirm that `stage_name`'s type never owns memory. The `emplace` path is already all-or-nothing, and I'll note that in a comment, as in the agent registry. Tests should check three things: a `change` that returns an error leaves the stored record as it was, a successful change returns and stores the same values, and, if allocation failure can be injected, a failed copy leaves the table untouched.